Dropping files or folders from a file manager onto the input list does nothing today, because the list refuses drops. Users expect to drag text files or whole folders in and have them added, just as the "Add Text File(s)" and "Add All Text File(s) In Folder" buttons do. A failure partway through a drop should not crash the program or lose the items already added.

Right now the ListView1 constructor sets up the header, the resize mode and mouse tracking, but it never enables drops. Because it is a QTreeView, the drop events land on the viewport, so both the widget and viewport() need setAcceptDrops(true) before anything reaches the view. I override dragEnterEvent, dragMoveEvent and dropEvent and keep the decisions in the Adding module, which is probably where the button handlers' adding logic lives too. Enter and move ask Adding::ListView1_OLEDragOver whether the mime data is acceptable and then accept the proposed action or ignore it. The drop converts the mime data to paths with Adding::droppedPaths. If that gives nothing, I ignore the event. Otherwise I hand the paths to ListView1_OLEDragDrop together with the list and the window services.

I check again on drop, rather than trusting the earlier drag-over answer, because the data could differ or drag-over might be skipped. The drop call is wrapped in a catch-all: an exception escaping a Qt event handler would end the program, and whatever was added before the failure should stay. Tests should cover these cases: non-file mime data is refused; an empty path list is ignored; files and folders are added; and a failure mid-drop leaves earlier additions in place. The header needs the three override declarations.